The temp-file naming helper lives in the document layer, yet low-level code such as the wave file operations and the undo journal depend on it. That forces lower layers to reach upward into document code. Temp-file naming should be a platform-level facility that any layer can use without depending on document code.

Right now the wave view test includes document/temp_name.h and calls document::SetTempDirectory before building a DocumentHost. The temp-name implementation itself only leans on platform pieces, prompter and settings, so it has no real tie to the document layer. Meanwhile the file operations call document::MakeTempName, which inverts the dependency direction. The clean fix is to relocate the header and its namespace to platform, not to add a forwarding shim in document. A shim would keep the upward edge alive.

So the helper moves into korvi::platform. Every caller switches to the platform/temp_name.h include and the platform:: qualifier: this test, the doc fixture test, the file-ops code and its tests, the batch tool, CMirelDoc::EnsureDestination and CUndoJournal::Record. Unqualified calls inside korvi::document also need the qualifier or a using-declaration, and the alongside moves of file_ops and edit_commands touch the same includes. For this test, nothing changes in behaviour. It should still point temp files at the test directory, and the sync-mode assertions stay as they are.